Typing something that is not a number into the utility page's level, frequency or rate box changes the signal generator: the text is read as 0, which means full level or 20 Hz, and that goes straight to the amplifier. A stray letter or an emptied box should change nothing. The box should show its previous value again and nothing should be sent. In the same way, a non-numeric rate should keep the current rate, not fall to the slowest one. The sweep timing test also fails on busy machines and needs to tolerate a slow machine.

Right now `typed` hands whatever the user entered to the parameter's `readText` inside `edit`, and that sends unconditionally. With no number in the text, the parser yields 0, which is then clamped into range. So "abc" in the level box means 0 dB, full level. In the frequency box it means the lowest step, 20 Hz. In the rate box, 0 falls below the range and ends up at the slowest sweep rate. The existing rate test even records that: "abc" shows "5" and sweeps with 6 steps, the same as "0". For a tone generator driving an amplifier, an accidental full-level burst from a typo is the worst possible outcome of a harmless mistake.

The fix belongs before `edit` is reached. I'll check the text with `kit::readNumber`. If there is no number, `typed` returns false: nothing is applied, nothing is sent, and the box refreshes to what the parameter still holds. I'm keeping the clamping for real numbers that are out of range, so "-55" still becomes -40.0 and "30000" still becomes 20k00. Only text that carries no number at all is rejected. I'm not special-casing each box. The rule lives in one place, and "0" typed deliberately into the rate box still means the slowest rate.

In the table-driven test, `sent` becomes a vector of strings so a case can expect an empty list. I'll append no-number cases for each box after the valid ones: "abc" and "" for level, "-" and "abc" for frequency, "." and "abc" for rate. A lone sign or point is the kind of partial input a parser might take as 0. Each case expects the box to show the last good value and the knob to stay put. Because the cases run in order, the prior state carries through. After the loop I'll assert on the block itself: gain -40, frequency step 600, scan step 9. That proves nothing was written behind the box's back, not just that nothing reached the queue.

The rate test gets a new name and a new order. "15" comes first, so that "abc" afterwards can be seen to keep 15 with 2 steps rather than jumping to 5. Then "0", "-3" and "99" still map to 5, 5 and 30 as before.

The sweep-period test is the other part. Its upper bound, 30 % plus 100 ms over the nominal periods, fails on a loaded machine through no fault of the page. I'll drop the upper bound and keep the lower one, which catches a sweep running too fast. The step size then needs its own check. The queue keeps only the latest "/siggen", so a step still queued when the next one comes is replaced. A slow machine can therefore show a jump of two or more steps, but never less than one. So I'll take the smallest positive move between consecutive messages and require it to equal the rate's step count. That pins the step without depending on timing.

Alongside this, the page's `edit` gains a flag for whether it sets the frequency, so that mid-sweep edits of the level don't pull the sweep back. The offline and destructor paths split `endSweep` from the thread stop. Those are covered by their own tests elsewhere. Here I only need the frequency box and knob to keep working through `typed` and `frequencyKnobMoved`.